The explorer window cannot show the Trash. Users want to pick a Trash entry in the folder tree and see the trashed items: their name, original location, deletion time and size. They also want a total in the status bar, the size of the current selection, and a note when some entries cannot be listed. A trashed folder should open for viewing only, and going up from it should lead back to the Trash. The Trash should be reachable by typing its location, and it should take part in history and Backspace. Nothing may be pasted into or changed inside a trash place, because that would corrupt its records.

Right now the window only knows real folders. onTreeChanged reads m_tree->currentPath(), hands it to the list, records it in history and emits folderChanged. isFilling looks only at the file model. The status bar is filled from onListFillComplete, which works out counts and bytes for the listed folder. goToTypedFolder saves currentPath() as the place to return to if the typed path fails. The tree now has a Trash node that is not a filesystem path. The list view now carries a separate TrashListModel shown in its own QTreeView, plus a selection signal. The window has to switch between the two and describe whichever one is visible.

I keep two ideas apart: the location and the path. For the Trash, currentPath() is empty but currentLocation() gives the Trash location. History should record the location so that Back can return to the Trash. goToTypedFolder should save the location as well, so that a failed attempt made while in the Trash goes back there. It also needs to catch a typed Trash location before resolveTypedFolder, which would treat that text as a folder name. folder() keeps returning the real path, because callers use it as a directory.

On entry I call setShowsTrash before setFolder and clear both status panels. onListFillComplete returns early while the Trash is shown, since the Trash model emits its own listed signal. I connect that signal to showTrashStatus, which writes the total through ItemText and adds a "not listed" count when leftOut() is above zero, and also to listFillComplete and trashStateChanged. sizesChanged should refresh both the total and the selection panel, because sizes probably arrive after the listing. showTrashSelection adds up item sizes, clamped at zero so an unknown size counts as nothing. It stores the sum in m_selectedBytes and emits selectionChanged, so the host behaves the same way it does for files. isFilling also has to report true while the Trash is listing, and refresh() has to reach the Trash model.

Read-only mode covers more than the Trash node. Activating a trashed folder opens its real files path, so the window is then sitting inside a trash directory. I set m_readOnly when the Trash is shown, or when the path lies inside a trash folder according to trashFolderHolding. That check reads the mount table, so I first run a cheap byte test for "/Trash" or "/.Trash" and skip it otherwise. The context menu's Paste is then disabled. FileCommands separately refuses writes, as a safety net for drops and keyboard commands. goUp handles the trashed-folder case: when read-only and the parent's name is "files", it navigates back to the Trash location rather than into the raw files directory. That test is a heuristic; a deeper folder inside a trashed folder has a different parent name and climbs normally. trashStateChanged is emitted whenever the Trash is entered or left, or read-only status flips, so the host can update Restore and Delete actions.

The trash view needs the event filter for Backspace, both when it is installed and in the key check. The destructor must also disconnect the trash model, because it emits signals of its own during teardown, just like the list.

Tests should cover these cases. Selecting the Trash node sets showsTrash and isReadOnlyPlace, clears the panels, and after listing shows the total, plus the "not listed" text when entries are left out. Changing the selection updates the selected bytes and selectedTrashItems in row order. Typing the Trash location navigates there, and a bad path typed from the Trash returns to it. Backspace in a trashed folder returns to the Trash. Leaving the Trash turns off read-only mode and emits trashStateChanged.